When the SQL script form turns text such as an object name or remark into "--" comments, a line like "#SET TERMINATOR x" becomes a command line processor directive. That silently changes how the administrator's script is split and run. Generated comments must never read as directives, and the text must still come back intact when the marks are taken away.

Right now Form::comment puts commentMark at the start of the text and again after each line break. It skips the break after a CR that a LF follows. Every character is kept, so stripping the marks gives back the text. In the SQL form the mark is "--", so a text line starting with "#" comes out as "--#…". The CLP reads that as a directive, for example "--#SET TERMINATOR". I shouldn't trust only an exact "#" at the line start either. Blanks or hyphens in front of it could also be parsed that way. A shell reads no directives in its comments, so the "#" form stays as it is.

I'll put a guard character, "|", after the mark on lines that are at risk, and choose the mark line by line. Escaping or dropping the "#" would break the round trip. For the round trip to hold, a line whose text already begins with the guard has to be guarded too. Then a guard right after a mark always belongs to the mark, and taking away the mark plus one guard is unambiguous. Tests should check that no commented line parses as a directive, leading blanks and hyphens included. They should also check that uncommenting restores the text exactly, covering CR, CR LF and lines that begin with "|".